This file defines its own private helper that turns an errno value into readable text. Other parts of the project probably need the same conversion, so each copy can drift apart in wording or encoding. Error messages for failed file operations should come from one shared helper, so that every component reports system errors the same way.

The file keeps a local systemError(int error = errno) in an anonymous-style helper block. It returns QString::fromLocal8Bit(std::strerror(error)). It is used when removing the target fails in switchBack, when lstat fails in Replacement::keep, and when syncFolder fails in Replacement::commit. I want a single shared systemError that other files can reuse, probably declared in a common header. So I drop the local definition. Keeping it would shadow or clash with the shared one. The shared version presumably takes the error code without a default. Relying on a default argument that reads errno at the call site is also a little hidden. So I pass errno explicitly at all three call sites, which keeps the behaviour the same.

One subtlety: errno must be read right after the failing call. In keep, the errno == ENOENT test comes before fail(...), and short-circuiting leaves errno untouched until it is passed. In commit the argument is evaluated before fail runs, and in switchBack before the failure is assigned, so later calls cannot clobber it. I still need to confirm that the shared helper exists, is included here, and has the same signature and text conversion. A test should check that a failing removal or lstat still produces a failure whose message matches strerror for that errno.